Two benchmark sources each declare the same nine thin wrappers (open to first display, select all, move commit, undo, redo, drag step, recolour, delete selection, delete one path) and register them one by one. They differ only in iteration counts. Keeping the two lists in step by hand is error-prone, because a new interaction or a renamed one has to be copied into both. I want these target interactions defined once and shared, with each file choosing only its iteration counts. Benchmark names, order, units and real-time timing must stay the same.

Today this file defines nine static wrappers such as BM_SelectAll and BM_DragSelectionMove. Each one forwards to a benchsupport::Run… helper with S(). The file then registers them through the EDITOR_BENCH macro. That gives 2 iterations each, 5 for the drag step and 2 for open-to-first-display, all in milliseconds and real time. The other benchmark file has the identical wrapper list with 5, 50 and 4. Both lists, and their order, are copied by hand, which is where they drift.

I'll put a single table-driven helper in the shared support header. It takes the session accessor, a normal count, a drag count and an open count, and calls benchmark::RegisterBenchmark for each name in the current order. It applies the same Iterations, kMillisecond and UseRealTime settings the macro does. The lambda captures the accessor rather than calling it, so S() still creates the session lazily when a benchmark runs, not during static initialisation. A variadic macro or template would still force each file to list the names, so a table gives the single source I want. Registration happens through a namespace-scope const bool initialiser placed between the surrounding EDITOR_BENCH lines. Within one translation unit, static initialisers run in order, so BM_PeakMemoryOpenAndShow still comes before the shared targets and BM_MemoryPerMoveStep after them.

Here the call passes 2, 5, 2, and the other file passes 5, 50, 4, matching the old counts. A test should check that the listed benchmark names, their order and their iteration counts are unchanged in both binaries.